When a modulation's amount does not change over a block, routing it to a destination still reads the amount sample by sample from a per-sample buffer. The modulation should apply a steady amount as one constant for the block, and a changing amount per sample as it does now. The results must stay the same.

Right now processDestinations builds each lane's value as either the splatted base or the loaded target, plus the scaled signal times a per-sample load from the amount buffer a. That holds even when the amount is constant across the block. The sequencer is moving toward the same pattern, where a parameter is either a buffer or a single value. I want the destination loop to skip the per-lane load when the node reports that its amount is steady. I read node.amountSteady and a[0] once, before Lanes::forEach, and splat that value into each lane. Otherwise I keep loading a + i. This keeps the buffer as the single source, so callers don't need to change. It relies on the buffer's first sample being valid whenever the amount is marked steady.

What still needs a look is where amountSteady gets set, and whether it is trustworthy for every block. It must be false whenever the amount is smoothing or automating. If it is wrongly true, the amount freezes at a[0] for the whole block. A test should give a steady amount and a ramping amount with identical signals. It should check that the steady path matches the buffered result for the base and target paths and for the pitch-curve and cubic branches. It should also check that the ramp still varies sample by sample.